Several console menu commands are still missing. The dictation interface editor cannot be opened. There is no way to mark the network routines as updated so client workstations are prompted at their next login. Report Search launches even when no web browser exists to show its pages. The toolbar-bitmap option does not reflect the user's saved setting. Administrators need these to work, and to fail with a clear message instead of silently.

Today launchCompanion returns void. It resolves the executable path, warns when the configuration copier is missing, and otherwise hands off to CompanionLauncher. Callers never learn whether anything started. I'll make it return CompanionLauncher::Result: Missing for the copier case and Failed when mnuReportSearch is chosen but DesktopOpener reports no web browser. Otherwise it passes through launch's result. The opener interface, the system implementation and the test fake each need a hasWebBrowser. The system version checks $BROWSER first, then common launchers on PATH.

The dictation editor is a suite component created by its name, "KDDDIEDT.clsDDIEditor". This platform has no registry of such components, so I'll use an injectable createComponent factory on Startup returning an EditorComponent. When the factory is unset or yields nothing, runDictationEditor returns false and the caller can report it. After ShowForm it runs pc_update 1, 0 and shows an error if that fails. markRoutinesUpdated runs pc_update 2, 0 and confirms only on success. Tests should pin down the unset factory, the fields passed to the editor, both SQL statements, and the no-browser refusal.